Deciding whether a trash folder's own list of entries is unchanged means comparing its identity and modification time. Today that rule exists only as a helper private to the trash scanner, while the directory stamp's equality check spells out its own copy of the same comparison. Two copies can drift apart, and then the scanner would disagree with stamp equality about whether a folder changed. The rule should live once, with the directory stamp, so every caller uses the same definition. Scanning behaviour should not change.

In the scanner, a file-local hasSameListing takes two DirectoryStamp values. It returns true when isSameDirectory holds and modified.tv_sec and modified.tv_nsec both match. An overload for two optional stamps forwards to it when both are present, and is true when both are absent. summarize uses the non-optional form for measured.files against the freshly read files stamp, and the optional form for the info stamps. measureFolder uses it to reuse an earlier folder's contents on a top-level scan. Separately, operator== for DirectoryStamp checks isSameDirectory, modified and changed on its own, so the "same listing" part is written twice.

I am making it a member of DirectoryStamp, next to isSameDirectory. Both the scanner and operator== can then reach it, and a free helper in a header would sit apart from the type it describes. operator== becomes the same listing plus an equal changed time. The optional overload stays local to the scanner because only the scanner needs that wrapping. With the free two-stamp overload gone, its body calls lhs->hasSameListing(*rhs), and summarize and measureFolder call the member directly. The comment on the member should say why changed is left out: the change time also moves with mode and owner, not only with the list of entries.

A test should pin down that stamps differing only in changed have the same listing but compare unequal. Stamps differing in modified nanoseconds, or in device or inode, should have neither the same listing nor equality. It should also check that two absent optionals match and that one absent optional does not.